The language cannot yet be embedded cleanly in a host program. A host has no way to run several engines on separate threads without trouble, to lower the call-depth limit below the built-in 4,096, to remove a global it defined earlier, or to give the engines native functions that carry their own state. The bytecode machine in particular assumes that globals are never removed, and it calls builtins only through plain function pointers. Both engines should honour these needs in the same way, so that an embedding host gets the same behaviour whichever engine runs its code.

Today the machine fixes its frame limit at kMaxFrames. Every place that can push a frame compares frameCount_ with that constant: pushFrame, the fast callback check in callsBackFast, the fast path in callGeneral, and the closure case of the call opcode in execute. A host that wants a shallower limit has nothing to change. I am adding maxCallDepth to EngineOptions and clamping it once in the constructor to the range 1 through kMaxFrames, storing the result in a const maxFrames_. Every comparison then uses maxFrames_. The tree-walking interpreter gets the same treatment with its own kMaxCallDepth, which keeps the two engines' overflow behaviour in step. The clamp means a zero or oversized request cannot break the machine. A value of 1 still allows the program's own frame.

Removing globals is the delicate part. Invariant 9 in the header comment says bindings are never erased, and that is what makes the per-prototype address caches sound. An unordered_map never moves its nodes, so a cached Value* stays valid forever. Erasing a node would leave dangling pointers in globalCaches_. I could drop caching when a host asks for removal, or track which caches point at which name. It is simpler to restrict removal to the time between runs, when no frame holds a cached pointer, and to clear every prototype's cache in full. Each slots array is filled with null for constants.size() + 1 entries, so the next lookup goes back through globalSlot. Removal is rare and happens between runs, so the cost is fine. The function returns false when the name is absent, and in that case it leaves the caches alone. The header comment and the comment on globals both need rewording to match.

Host natives come in as a HostFunction object referenced from NativeObj, alongside the builtin's fn pointer. Any call through `.fn` would now dereference null for a host function, so every call site must go through invokeNative: callNative, the native case inside execute, and the call-statement path. On that last path I keep the nativePush shortcut and compare native.fn against it. A host native has a null fn and so never matches, and it falls through to invokeNative. The interpreter's callValue and callNativeTraced need the same switch.

For threads, the computed-goto dispatch table is a function-local static filled on first use behind a plain bool. Two machines starting on different threads at once would race on it. I am replacing the bool with an atomic state: 0 for empty, 1 for filling, 2 for ready. The first thread to move it from 0 to 1 fills the table and then stores 2 with release ordering. Any other thread spins with acquire loads until it sees 2. The wait happens once per process and is very short, so a spin is acceptable, and it keeps the fast path to a single acquire load marked unlikely. A std::call_once would work too, but the labels-as-values code has to stay inside execute. In the builtins, kindName's cached strings become thread_local, because their reference counts are not atomic.

The console hook on Caller lets print and input be redirected. I still need to check that the other I/O builtins honour it.

Tests should pin down several things. A small maxCallDepth must raise "call stack overflow" at the expected depth in both engines, including through callbacks such as map. A value of 0 must behave like 1. removeGlobal must make a later run report the name as undefined, even after the cache was warmed. A host function must be callable both as an expression and as a statement, and must see its own state. Two engines started concurrently on separate threads must both run correctly.